When the CLI seals or opens a large input, writing the output holds up all other work. Every batch handed to the sink is written to disk synchronously, so reading and cryptographic processing stop while the disk catches up, and the total time is roughly read-and-process time plus write time. Disk writes should overlap with processing of the following data so large files go through faster. Memory must stay bounded. A write failure must still be reported as the same error as today, and authenticate-only runs with no output must behave exactly as they do now.

Right now OutputSink::write forwards each span directly to AtomicOutput::write on the caller's thread. It catches a CliError, stores it in error_, and returns false. rethrow() is const and throws the stored error. When output_ is null (only authenticating) write returns true and does nothing else. The library therefore blocks inside write for the full duration of each disk write, which keeps reading, sealing and opening idle during that time.

I want to move disk writes onto their own thread and give it a small double buffer. Each batch is copied into one of two vectors. A full_ flag marks the buffer as occupied and next_ alternates between them. The writer thread handles the buffers in order, calls output_->write with the lock released, then clears the flag and notifies. With two buffers, the library can fill one while the other is being written, and memory stays at two batches. The library's batch size is probably 2 MiB, which makes that about 4 MiB, and I should confirm the size in the strong library. I prefer this over an unbounded queue, which would let a fast producer outrun a slow disk and grow without limit. I also prefer it over std::async per batch, which would lose ordering and the simple back-pressure. One mutex and one condition variable cover both directions.

Error handling needs attention. After the writer records a failure it stops. write() waits for either a free buffer or error_, and returns false once error_ is set, so the producer cannot block forever on a dead writer. rethrow() has to wait until all queued data has been written before it checks error_. That means it becomes non-const and calls finish(), which sets done_ and joins the thread. Unless it has recorded a failure, the writer exits only when done_ is set and the next buffer in order is empty, so it drains everything queued before quitting. The destructor also calls finish(), so an early exit joins the thread cleanly. Because the thread captures this, copying must be deleted. With no output, no thread is started, finish() sees a non-joinable thread and returns, and write keeps returning true.

Callers of rethrow() that have a const sink need to be checked. A test should push several batches through a slow or failing AtomicOutput and confirm four things: byte order is preserved, the first error is what rethrow throws, write returns false after a failure without hanging, and a run with a null output still authenticates.